When several spectrum views run at once, often sharing one capture engine, a settings change only reaches one of them: the first view to notice the change clears it, and the others keep their old layout. Moving or resizing one view's area raises the same process-wide signal, so every view restarts and the shared capture is stopped for no reason. Every view should follow a settings change, and a new area should restart only the view that moved. The shared capture should keep running in that case. On high-DPI screens the views should also draw sharply at the screen's resolution.

Today each CSpectrumWnd watches one int flag, g_bSettingsChanged unless SetChangeFlag gives it another. RestartOnSettingsChange returns early while the flag is clear. Once it sees the flag raised, it stops the engine, clears the flag and lays out again. SetArea raises that same flag. DrawFrame skips the waveform strip while the flag is up. With one view this works. With two views on the same flag, whichever ticks first clears it and the other never learns of the change. And because SetArea writes to the shared flag, one view getting a new area makes every view restart and stops a shared engine that the others still need.

I can't stop windows from clearing the flag, because then it never comes down. Handing each window its own flag would make the settings pages keep track of every view. So I keep the one flag as the signal the pages raise, and pair it with a count, g_nSettingsGeneration. The first view that sees the flag raised clears it and increments the count. Every view remembers the count it last laid out with, in m_nLaidOut, and lays out again when that value differs from the current count. A view created later starts with m_nLaidOut set to the current count, so it does not restart for changes made before it existed. SetChangeFlag takes an optional count, so views given the same flag and count all follow a change. A flag given without a count gets a count held by the window itself, and SetChangeFlag resets m_nLaidOut to the chosen count.

Area changes leave the shared flag alone. SetArea sets a per-window m_bAreaChanged instead. On restart I stop the engine only when the window owns it or the settings changed, since new settings may need another rate and a shared engine then reopens once. A new area alone on a shared engine leaves capture running. Deciding whether a restart is due now takes three things: the raised flag, a count mismatch, or the area flag. I put that check in RestartPending so DrawFrame asks the same question instead of reading the raw flag. Reading the raw flag would be wrong once another view has already cleared it.

Separately, the backing image is kept in device pixels at the screen's device-pixel ratio. EnsureBackingImage takes a logical size, and PaintAll fills the background using the image's device-independent size. The dirty region that CDC reports is probably in image pixels, so ToLogical converts it before asking Qt to update. Ratio exposes the ratio in use. The event override probably rebuilds the image when the widget's screen or ratio changes; I still need to check which event types Qt sends for that.

A test should run two views on one ScriptedWaveInDriver engine and go through several cases. Raising the shared flag must restart both views, whichever one ticks first. Calling SetArea on one view must restart only that view, with capture still running. Each case should check which views restart and whether capture continues.